When the built-in synthesizer opens fine but fails afterwards, the keyboard goes silent and nobody is told. That happens when its SoundFont does not load or its audio output stops. The user should see an error message for the failure, just as they do when the device cannot be opened.

Right now the port interface in this header has only SendShort and SendLong, and each returns an error code at the moment of the call. A port has no way to report something that goes wrong later on its own thread. A SoundFont that fails to load in the background, or a sound server that disappears, simply goes unheard. I want a virtual hook on the port that takes a std::function receiving the error code. Its default body ignores the callback, so ports that cannot fail after opening need no change. I prefer this over polling a status from the send calls, because a failure can happen while nothing is being sent.

The callback may fire on any thread. Failures that happened before the hook was set must still be delivered, or a SoundFont that fails early would be lost. The driver's WatchTrouble still needs to hand the code on, and TMidiOutput to carry it over to the window thread and guard against the output already being destroyed. A test should check that a failure recorded before registration is still reported once, and that every later failure is reported once.